This stress test for the feed flooding path, like several other sources across the tree, is not laid out the way the project's formatter wants. The `FloodingFeeds` class has its access labels at column zero and its members indented by a single space, which clashes with the two-space bodies around it. Some calls and braced initialisers are crammed onto overlong lines. I want the whole tree to match the formatter's output so reformatting stops producing unrelated noise and reviews show only real changes. Behaviour must not change at all.

In this test file, `FloodingFeeds` is laid out by hand. `public:` and `private:` start at column zero, and the overrides (`start_ws`, `start_quic`, `start_tunnel`, `start_broker_session`) and the private `start` helper are indented by one space, with their bodies at three. The data members between them (`sent`, `running`, `starts`) already use two spaces, so the class is inconsistent with itself. In `flood`, the `lv::book::BookUpdate` initialiser packs six arguments onto two lines. The `app{...}` member initialiser in `StressFixture` puts its first six arguments on one line before the lambda.

The cause is plain drift. This code was probably written or edited without the formatter being run, and the other files in the same batch show the same pattern. `Ticker`, `GridTimer`, `ManualTicker` and `WaiterList` have their access labels at column zero. There are long `emit` and `spawn` calls, and single-line `case` bodies in `next_or_stop`. The style the formatter produces is clear from the code that is already clean: access specifiers indented by one space, members by two, and an argument list that does not fit broken one argument per line. Lines are wrapped at what looks like roughly 120 columns, judging from where the existing long lines break.

I could hand-tune each file to whatever looks nicest, or adjust the formatter configuration to accept the column-zero labels. Neither is worth it. Most of the project already follows the one-space label convention, and a hand-tuned layout would just be undone on the next format run. So I apply the formatter's output verbatim. In this file that means the one-space `public:` and `private:` labels and two-space members in `FloodingFeeds`. It also means the `BookUpdate` arguments and the `app{rt.executor(), shell, state, settings, feeds, "0.9.153 (0123abcd)", ...}` arguments go one per line, since they no longer fit packed.

The main risk with mass reformatting is an accidental semantic change. Here every edit is whitespace and line breaks only. The argument order in the `BookUpdate` aggregate initialiser stays `i % 50`, `"NSDQ"`, the side ternary, `Insert`, the price expression, then `100`. The `GridTimer` factory lambda passed to `app` is untouched apart from surrounding layout. The wrapped `if` in the detail header and the split `while` in `forward_luld` keep their single-statement bodies. The expanded `switch` cases keep their `co_return` and `break` exactly. Nothing is reordered, and no braces are added or dropped, so control flow is identical.

The same pass has to cover the other sources that drifted: the ticker header, the waiter-list detail header, the app's feed wiring, the publisher test, the quiet-feeds test and the GTK shell test. Otherwise the next person to run the formatter inherits a pile of unrelated changes. I also want to confirm that re-running the formatter over the result produces no further changes, so the output is stable.

No new test is needed, because no behaviour changes. The existing suites, including this stress fixture that floods book and trade channels and counts starts and running tasks, should pass unchanged, and that is what pins this down. The useful extra check is mechanical: the tree builds cleanly, and the formatter reports nothing left to change.